The script-driven converter tests can check that an output file compiles under gfortran against the run-time module Zentrix, but they cannot check that a converted file is rightly refused. We want a case to be able to state that gfortran must reject a given output, with a message at each named file and line place. This lets tests pin down errors the converter knowingly leaves for the user.

Today CheckCompiles reads each "compile" entry as a file and a form, fixed or free. It runs FORTRAN_COMPILER with -fsyntax-only in the work directory and expects exit status 0, printing stderr if that fails. Anything written after the form is never read. So there is no way to say that a file should fail to compile. I could add a separate "fail" key to the case format, but then every case would carry a second list naming the same files. Tokens after the form are simpler: the existing entry is extended, and an entry with no places behaves exactly as it does now. I will also update the header comment on "compile" to describe the places.

When places are given, I expect a nonzero exit and check that stderr holds each place, such as "BAD.FOR:4:", at the start of a line. I match at the very start of r.err or right after a "\n". A plain substring search could match a place inside a longer one, for example "XBAD.FOR:4:". Collecting all the places first and then testing each one reports every missing place, not only the first. The stderr text is attached to each failure so the mismatch can be read.